Event handlers on our controls and menu items are plain callbacks stored on the control. If the object that set a handler is destroyed before the control, the control can still call into it. This already happens when a combo box loses focus during window teardown and raises Click. Today each owner has to clear every handler by hand before it goes, and it is easy to miss one. Handlers should instead stop firing on their own once the object they belong to is gone. Every place that wires a click, change or tick handler should follow this one rule.

Right now a Click, Change or Tick on an rt control or rt::MenuItem is a single assignable slot. Wiring means writing `Click = [this] { ... }`. The lambda captures `this` and nothing records who it belongs to. In Form1's menu setup this pattern is used for the file menu entries, the operation menus built from `OperationMenus`, the tool menu's own Click, the restriction menu's `stgg`, and the status menus `sgt` and `mauN`. BuiltinHelp, AccessRestriction, AnswerMarkOptions, ConditionPanel, and Form1's `WireWindowHandlers` use it too.

The cost of that design is written down in ConditionPanel. It carries `Unwire` and `UnwireMembers` helpers that set Click, DblClick, MouseDown, MouseMove, MouseUp, KeyDown and, where present, Change back to `nullptr`. It also has an `UnwireHandlers` routine whose comment says a window may delete its controls after the panel, and that a combo losing focus on the way out raises Click. So the owner has to remember to clear every slot it filled, for every control and every control-array member. Nothing enforces that. Form1, BuiltinHelp and the others do no such clearing, so they rely on destruction order happening to be favourable.

The fix I want is to bind each handler to a context QObject when it is wired, the same way Qt's own connect takes a receiver. Once that context is destroyed, the handler is dropped and the event no longer reaches it. That is why every call site becomes `Click.connect(this, ...)`. Form1, BuiltinHelp, AccessRestriction, AnswerMarkOptions and ConditionPanel pass themselves. The helper that builds operation menus for a window passes `&m_window`, because that is the object whose lifetime matters there. I'm choosing this over extending the manual unwiring to every class. That approach would spread ConditionPanel's fragile bookkeeping everywhere, and it still fails silently whenever someone adds a handler and forgets to clear it. Once context binding is in, ConditionPanel's `Unwire`, `UnwireMembers` and `UnwireHandlers` become unnecessary and can go. Whatever calls `UnwireHandlers` in its teardown will need a look so that call is removed as well.

Some edge cases. Control arrays such as `Label1`, `Combo11`, `Option1` and `Option2` deliver an index, so their connect must carry the `int` argument just as the old assignment did. `Timer1->Tick` and `Combo13->Change` are not clicks, and they need the same treatment. A menu's Click fires when the menu opens, not only for plain items, and the tool and help menus depend on that. There is also a semantic shift. Assignment replaced whatever handler was there before, while connecting probably adds to a list. I should check that no code wires the same event twice expecting the second handler to win, for example by re-running a wiring function. Also, AnswerMarkOptions sets `Option18` before wiring so that the design state raises no handler, and that ordering must still hold.

Beyond this file, the usage comment in the menu header should show the new wiring form so new code copies it. Any other site that still assigns to these events will stop compiling, and that is useful: it surfaces every place I haven't converted.

For tests, I want to pin down two things. First, a connected handler runs when the control or menu item is clicked, including a shortcut-triggered menu item and an indexed array member receiving the right index. Second, after the context object is destroyed, raising Click, Change or Tick on a surviving control runs nothing and does not crash. That second case is the scenario the ConditionPanel comment describes.